The test harness opens /dev/null for a null stdin and /dev/full for a full stdout without checking the result. If either open fails, the child quietly gets a bad descriptor instead of the run stopping with an error. The checked opens report only "open stdin file" or "open stdout file", so a failure does not say which path was involved. The harness can already turn a POSIX path into a wine Z: path, but tests cannot use it, and one viewer test builds the same conversion by hand. Every open should fail loudly and name its path, and tests should share the single conversion.

In run_program, the stdin setup for StdinKind::File writes the input file, opens it, and passes the result to check with the fixed text "open stdin file". StdoutKind::File does the same with "open stdout file", and TerminalRun does it again for the stdout file in its scratch directory. StdinKind::Null and StdoutKind::DevFull are different: they call open on /dev/null and /dev/full and never look at the result. A -1 then reaches the child's descriptor setup. Depending on what exec_child does with it, the program runs against a closed or wrong stream, and a test fails far from the real cause. check also takes a const char*, so the message cannot easily include the path.

I will make check take a const std::string& and add one small helper that opens a path, checks the descriptor, and throws with "open " followed by the path. All five opens go through it, including the two special files. The helper always passes mode 0666. For read-only or non-creating opens that mode is ignored, so one signature covers every call. The other option is to keep calling open directly and add check calls with hand-written messages at each site. That is the pattern that already let two sites go unchecked, so one entry point is better. The existing check callers pass string literals, which convert to std::string with no change needed at the call sites.

windows_path currently sits in the anonymous namespace, and the test that needs the same conversion rebuilds it with "Z:" and a loop that replaces slashes. I will move the function out of the anonymous namespace and write it with std::replace, which needs <algorithm>. Its behaviour stays the same: prefix "Z:" and turn every '/' into '\'. The harness header probably needs a declaration so the viewer test can call windows_path(helper_) in place of its copy. That still needs a look. Other test files are being tidied at the same time: designated initializers for RunOptions replace a with_input helper, and a kInput constant gives way to input_for(7). The viewer test's expected command text "windows_comspec + /c notepad resultados.txt" should come out the same, provided input_for(7) produces the same bytes the old constant did. That also needs checking.

In TerminalRun, the winsize set up field by field becomes an aggregate {25, kColumns, 0, 0}. The field order is ws_row, ws_col and then the pixel sizes, so the values match the old code: 25 rows, kColumns columns, pixel fields zero.

On edge cases: if /dev/full does not exist, as on systems without that device, the DevFull case now throws "open /dev/full: ..." instead of running the child with a bad descriptor. That is the intended result. StdinKind::Closed still opens nothing. The pipe cases are unchanged.

For tests, the existing dialogue cases with null stdin and full stdout should still pass unchanged, which shows the new checks do not reject working opens. The viewer test that expects the interpreter's command line checks the shared conversion end to end. A direct check that windows_path("/a/b") gives "Z:\a\b" would pin the conversion down cheaply.